The prefix-lookup and sector-mapping tests carry rows that exercise the same branch as a neighbouring row and add nothing. The tables should keep one row per distinct rule or fallback, so a failure points at one behaviour and the suite stays easy to read and maintain.

In the prefix table, "only YO stored" expects a call with no longer stored prefix to fall back to "YO" and give IS. The "quote in call" row, YO'1, reaches that same fallback with the same result. "blank call" expects an empty answer, which "no prefix stored" already pins for DL1ABC, probably through the same not-found path after trimming. In the sector table, "BU elsewhere" passes BU through unchanged where sectors do not count, much like "sector elsewhere". "county untouched" checks that a plain county passes through, and "no sector B7" covers passthrough of a code with no mapping. I drop these rows and keep the ones that each hit their own branch.

I keep longer-prefix-wins, case and blank trimming, one-letter prefix, not found and the quote. For sectors I keep the first, last and BU-counted cases. The risk is losing a path that only looked redundant, so before dropping blank input and the county passthrough I want to confirm they really take the same code path as the rows I keep. The sibling suites are getting the same trim, so the approach stays consistent.